The property dialog has no test for its "File cifrato" checkbox. Nothing checks that it opens ticked for an already scrambled test, or that unticking it and pressing Ok changes the form the file is saved in. That control picks between a readable and a scrambled file on disk, so it needs coverage.

The property dialog tests already cover editing and confirming the fields and refusing a name outside the code page. They do not cover the scrambled flag. The checkbox with object name scrambledCheck should read "File cifrato". It should start out matching CTest::IsScrambled and write back through SetScrambled when okButton is clicked. If that wiring broke, a user could untick the box and still get a scrambled file, or the reverse, and no test would catch it.

I want a test that starts from the harder case: the test is already scrambled through SetScrambled(1). It checks the label and that the box starts checked, then unchecks it, clicks Ok, and expects IsScrambled() to return 0. Asserting on the label pins down the Italian text users see. Starting from a scrambled test shows the box reflects the current state and is not just a default. A symmetric case, ticking the box on a plain test, could be added later, but the checked-to-unchecked path is the one most likely to go wrong. It uses the existing Child and Click helpers, so no production change should be needed if the dialog is already correct.